Keyed copies (black is transparent) now use a row routine chosen for the processor at run time, but the benchmarks only time whatever the surface happens to pick. There is no way to see how the portable, SSE2 and AVX-512 rows compare on the same pictures. Nor is there a measurement of the other approach we considered: finding each row's opaque runs when a picture loads and copying them with memcpy. I want all of these timed in one run on the hard synthetic picture, the shipped frame and a shipped letter, so the choice of routine can be backed by numbers.

The surface no longer has one inline keyed loop. The first keyed copy caches the result of keyed::BestRow in a function-local static. BlitKeyed and BlitKeyedRect then call that keyed::RowFn for each row. So the existing benchmarks, such as BM_BlitKeyedShippedLetter, go through Surface::BlitKeyed and only ever measure the variant chosen on the benchmarking machine. To compare variants I have to call each row function directly, with the same destination, source and widths the surface would pass.

Because keyed::RowFn is a plain function pointer, one benchmark body can do the whole job. KeyedRows takes the row function and a picture selector, builds the back buffer and the source once, and in the timed loop runs the row over every source row. I register it with BENCHMARK_CAPTURE through a small macro that expands to the synthetic, frame and letter cases. That way each variant gets the same three pictures and the same names with a suffix. The alternative is a hand-written function per variant and picture, which would drift apart. The SSE2 and AVX-512 rows exist only under MORVANE_KEYED_SSE2 and MORVANE_KEYED_AVX512, so their registrations need the same guards or the file will not link. Those macros probably say only that the code was compiled in, not that the processor can run it. Whether running the AVX-512 cases on a machine without it is handled still needs a look.

The pictures come from one helper. The synthetic case is Load(320, 240), the hard case with a full-screen source. The frame is Shipped("frame.bmp"), and the letter is Shipped("W.bmp"), placed at 88, 16 as a letter would be on screen; the other two sit at the origin. I set bytes processed to width times height times three, the same accounting the other keyed benchmarks use. Then the numbers stay comparable with memcpy and with the existing ratio reporting. ClobberMemory after each pass keeps the compiler from dropping the stores into the back buffer.

The opaque-runs idea is a real rival design, so it gets the same treatment. OpaqueRuns scans each source row once before timing. It skips pixels whose three bytes OR to zero, records the start and length of each non-black stretch, and stores the pairs per row. That scan stands for work done at load time, so it stays outside the loop. The timed part is just one memcpy per run, three bytes per pixel, at the same offsets as the row variants. Edge cases follow from the loop bounds: a fully black row yields no runs and copies nothing, a row opaque to its end closes its run at the width, and zero-length runs are never stored.

Beyond this file, the keyed_row header needs to expose RowPortable, RowSse2, RowAvx512 and the RowFn type under those macro names. The new includes of utility and vector cover the runs table. Nothing in the existing benchmarks has to change.

Benchmarks do not check results. So a test elsewhere should pin down that every compiled row variant matches the keyed reference byte for byte, on all three pictures and on widths that do not fill a vector. It would be worth checking the opaque-runs copy against that reference too, so its timings are known to describe a correct copy.